Opening the menus with F10 works, but moving between top-level menus with Left and Right sends the keyboard focus back through the edit field each time. A screen reader then names the field between every pair of menus, which is confusing and slow. F10 should open the first menu the way a tap on Alt and then Down does. Left and Right should move from menu to menu with the focus staying on the menu bar. The Edit menu should still act on the field, and leaving the menus should give the field its focus back.

Today the F10 shortcut only calls menuBar()->setActiveAction on the Datei1 menu action, then preselects Einstellungen1. That pops the menu up, but the menu bar never takes keyboard focus, so the field is still the focus widget. When Left or Right closes one popup and opens the next, focus briefly returns to the field, and the screen reader announces it. QMenuBar only grabs the keyboard when it is entered by its own Alt handling. So I send the form a synthetic Alt press (ShortcutOverride and KeyPress) and then an Alt release. If the bar then has focus with Datei1 active, I send it a Down key, as a user would, to open the menu. If that route fails, I fall back to the old setActiveAction call. Before any of this I store the current focus widget in m_focusBeforeMenu, unless it is null or the menu bar itself, because the Edit menu works on that field.

Moving focus to the bar fires a focus-out on the field with MenuBarFocusReason, which would clear its selection. TAdvEdit's focusOutEvent therefore has to treat that reason like a popup focus-out and keep the selection. The test should open the menus with F10 from AdvEditBtn1 and check that the focus is on the menu bar. It then presses Right and Left and checks that AdvEditBtn1 never shows up in the focusChanged record. Last, it presses Escape, once more if the bar still has focus, and checks that the focus comes back to AdvEditBtn1.